The list record that a script load writes (the file named by `wListParam::recordPath`, usually List.txt) should always end up as a plain file of its own.

Today that cannot be relied on:
- A symlink at that name is probably written through, which clobbers the file it points to.
- A FIFO there can hang the load while it waits for a reader.
- A folder of that name should be left untouched, with no record written.
- A load that stops on a fatal error partway through should still leave the records of the lists it read.

No stray temporary files should remain afterwards.

Each load starts the record afresh, and every list declared in the script adds text such as "iii=0   CurNb=1". The existing ListRecordBytes and EveryLoadStartsTheRecordAfresh tests pin that text and show that a script which fails before its first list leaves an empty record. What nothing pins yet is what kind of thing ends up at `recordPath`. A plain open-for-writing probably follows a symlink, blocks on a FIFO until some reader appears, and fails in an unclear way on a folder. The loads I am hardening elsewhere are meant never to wait on a FIFO, and the record file should follow the same rule.

I don't want to refuse these cases with flags on the open, such as no-follow or non-blocking. That would turn a stale symlink or a leftover FIFO into a failure, when the record is ours and should simply take the name back. Unlinking and then creating the file is also poor, because it leaves a moment with no file at all.

My plan is to write the record to a temporary file in the same folder and rename it over the name:
- The rename replaces a symlink itself, whether it points to another file or to nothing, and the target stays as it was.
- It replaces a FIFO without ever opening it.
- It fails on a folder. In that case I leave the folder alone and remove the temporary file.

In every case the temporary file must be gone once the write returns.

The halfway load needs care. A script that declares one list and then hits a fatal error should leave that list's record. The rename therefore cannot wait for a successful end of load. Either the record is committed as each list is read, or the commit runs on the unwinding path too. I lean towards keeping the accumulated text and rewriting it at each list's end. The script at hand is small, so the cost is negligible.

I also want the record to have an explicit end, so that a `wListParam` built after the last load has finished writes nothing. ListRecordBytes can end the record and then build one more list, and check that the bytes do not change.

The tests I am adding:
- A late.wsc case in EveryLoadStartsTheRecordAfresh: the fatal partie(zik(g)) follows one list, so the load must fail and the record must still be "iii=0   CurNb=1iii=0   CurNb=1".
- A new TheRecordIsAFileOfItsOwn test with four cases: a symlink to precious.txt, a dangling symlink, a FIFO and a folder. Each case runs the load through a helper that notices if the process waits on the FIFO and catches any exception. The helper must run the load so that a regression fails the test instead of hanging the suite.

Each case then checks:
- the run neither waited nor threw;
- precious.txt still reads "not a record";
- List.txt is not a symlink;
- List.txt holds the exact record, or is still a folder in the folder case;
- the working directory lists only List.txt, data and precious.txt, which catches a forgotten temporary file.

Between cases I remove List.txt so that each case starts clean.